Each time web audio is opened, the limiter worklet source is loaded from a blob object URL, and that URL is never released. The blob then stays in memory for the life of the page, and every reopen leaks another one. After loading finishes, whether it succeeds or fails, the URL should no longer be held.

Inside web_audio_open, the limiter module's source is wrapped in a Blob, and URL.createObjectURL turns it into a URL that is handed to context.audioWorklet.addModule. After that the URL is never touched again. Once addModule settles, the module has already been fetched or has failed, so the object URL is dead weight. Until it is revoked, the browser keeps the Blob alive, and each reopen adds another copy.

I revoke the URL in the success handler, before the AudioWorkletNode is built, because the node only needs the processor already registered under 'quadrovolt-limiter' and not the URL. I also revoke it in the catch handler, before falling back to clip(), so the failure path doesn't leak either. A finally would be neater, but I'm not sure every target browser supports Promise.prototype.finally, so I revoke in both branches. A test should check that revokeObjectURL is called exactly once with the created URL on both the worklet path and the clip fallback.